When the RATINGCURVES table in the mapping table file has more curve rows than its NUM_IDS count, the extra rows are dropped without any message. A cell could then point at a curve the user believes is defined. Such a file should stop the run with an error that names the table, the file, the line and NUM_IDS.

Today read_ov_rating_curves reads exactly k rows after the RATINGCURVES header into rows and then moves on to check the cells of type 6 or 7. Any further row that looks like a curve is never looked at, so a wrong NUM_IDS goes unnoticed. The time series index table needs the same check. I want both tables to use one shared check, line_after_table, which takes a predicate: a line counts as an extra row only if table_row_id parses it as ok. That way blank lines and the next table's keyword do not set it off. The check returns the line number, or 0 if there is no such row.

On a hit I print the message with the file, the line and NUM_IDS (k, cast to int), then return through refuse_curves so the error goes out the same way as other curve failures. The test should add a second row, "4 weir", under NUM_IDS 1 and expect the exact message at line 11. The series table test should expect its error at line 7.